When the player changes options and then opens the controls page, those option changes are not written to disk. If the window is closed while the controls page is showing, they are lost. Going to the controls page should keep the options just as leaving them does.

Right now, choosing the controls row in options_panel only calls menu_click and enter_controls. This happens whether the row is picked with the choose key or tapped. The options screen is left without saving. options_on_quit only saves when screen_name is "options", so a window closed on the controls page drops what the player set, such as the value changed with Left. I'll add a small helper that clicks, calls options_save(false), and then enters controls. Both the key path and the tap path will use it, so the two cannot drift apart.

I pass false to options_save rather than using leave_options, since leave_options goes back through options_back and I want to stay in the menu flow and move on to controls. The false argument should match how the options already save on exit; that is worth a quick check. For the test, I'll extend the window-closed test to loop over staying on options and moving to the controls page. Each case expects opt.tll to hold "4 8 0 0 1 1", and the file is removed between rounds.